When extract is given a column,start,length CSV schema as its layout, the resulting field definitions are expected to carry the same types a copybook would give, including an int. A schema declares no types, so that type is invented. The output should leave it blank instead, reporting only what the layout actually says.

The test builds several equivalent layout forms and checks that each yields the same result as a hand-written tab file. For the copybook forms the expected tab is fields plus a trailing type column entry, and for the CSV schema it is currently fields with only "\r\n" appended. That means the schema case is expected to yield whatever type text fields holds, including "int". The schema file has only column, start and length, so there is no source for that type. The expectation should match what a schema can honestly describe.

I change only the schema case's expected tab. I copy fields and remove the first "int" with replace at the position fields.find returns, leaving the copybook cases as they are. A comment notes that a schema gives no types. The code that turns a schema into field definitions probably needs a look, so that it leaves the type empty rather than defaulting it. The test should pin down that only that token differs, while names, offsets and the row endings stay the same.